The demo's Print dialog behaves and looks different from the rest of the demo. It ignores the demo's window font. Its explanatory memo is a stylesheet label with a separate grey frame, unlike the info memo in the main window. Keyboard focus can land on, and tabbing can reach, the printer list hidden behind the top panel. Its printer list and multipage image only link to the preview when the dialog is shown, so before the first showing they do not track the preview. The dialog should match the main window, keep the keyboard on visible controls, and have its selectors follow the preview from the start.

Today TfrmPrint leaves its font to the default. It builds the memo from two pieces: a QFrame at 12,10 with a #808080 background standing in for a shadow, and a QLabel at 8,6 styled with palette(tooltip-base) and 4px padding, with the text broken by a hard newline. The main window already has a proper memo, TInfoMemo, which paints an info-coloured panel with a border and a 4-pixel grey drop shadow and wraps its text. But it lives in an anonymous namespace there. I will move it into a shared demo header next to a shared window-font helper, so both windows use one memo and one font. I give the memo a geometry of 296 x 45 at 8,6: the 292 x 41 panel plus its shadow. I pass the two sentences as separate lines and let the memo join them.

KpPrinterList1 is created first on purpose, so the opaque top panel covers it. It still keeps its default focus policy, so it can get focus on activation or through Tab while the user cannot see it. I set Qt::NoFocus on it rather than reordering or hiding it, because it has to stay in place to show the unlinked list under the panel.

The showEvent override calls LinkSelectors(Preview) only when the dialog appears, so KpPrinterList2 and KpMultipageImage1 have no preview until then. I drop that override. The linking then has to happen where the dialog gets its preview, probably in the main window's setup, and that still needs a look. Tests should check several things. Before any showing, KpPrinterList2 and KpMultipageImage1 point at the preview, the list holds the printers, and a change to pages per sheet reaches the image while KpPrinterList1 stays unlinked. On activation, focus lands on KpPrinterList2, and Down moves both the list and the printer index. A full Tab round never reaches KpPrinterList1. Finally, the texts use the window font and stay clear of the underline lines, on an info-coloured memo.